Table and column names of the report schema are written out as string literals in many places: the period sheet content, the report frame code, the layout save code, the raw-data column code and the schema definitions. When one name has to change, or one copy has a typo, the places drift apart silently and the mismatch only shows up when the code runs. Each name should be defined once and shared, so a misspelling fails to compile instead.

Right now KindOf maps each ReportKind to a PeriodKind using literal table names. For the daily kind these are "日報出力ページ" and "日報ページタイトル", and the monthly and yearly kinds follow the same pattern. PeriodContent::PrintItemCells looks up the period row with FindFirst("TAG_ID", ...). The same strings appear again in FrameOf, in the kTables layout list and in the TagMaster definition. Nothing ties these copies together, so a misspelled name only fails at runtime.

I am moving the names into one shared header, core/schema_names.h, with a tbl namespace for tables and stored queries and a col namespace for columns. In this file I include that header, use tbl::kDailyPrintList, tbl::kDailyTitles and the monthly and yearly equivalents in KindOf, and use col::kTagId in the FindFirst call. The other fields of PeriodKind stay as they are: the format keys "DFmt", "MFmt" and "YFmt", the display words such as "日報", the row count of 1 and the date patterns. Those are labels and formats, not schema identifiers, and I am not moving them.

The constants must have exactly the same spelling as the old literals, or lookups will fail. Any test should therefore pin each constant to its old string: the print-list and title tables for all three kinds, plus TAG_ID. A test should also check that KindOf still returns the same table pair for each ReportKind, and that an unknown kind still throws kInvalidProcedureCall. Some other files use the same literals and are being switched in the same way. Others, such as the SQL text in StoredTagId, still embed names and need a look.